The host client's exchange call returns an integer status and writes the reply text into a caller-supplied string. Every caller, mostly tests, has to declare an empty string first, pass it in, and then check two separate things. The same string is reused across calls, and a result is easy to ignore or to mix with an earlier reply. I want a single exchange to give back its return code and its reply text together as one value, and I want all callers, including the server tests, updated to use that form. Behaviour on the wire must not change.

Today hostExchange takes a host, a port and a request, plus a TsString reference for the reply, and returns an int rc. The tests in this server test file show the cost of that shape. ServesTheProgramsOwnClient declares one reply and passes it to four calls in a row. ClientSeesEachFaultAsAFailure has to declare a fresh reply in each loop pass. RefusesOversizedRequestsWithoutReadingThem throws the rc away and only reads the string. The concurrent test passes the same reply to a put and then a get. The result is split across a return value and an out-parameter, and nothing ties the two together.

The fix is to have hostExchange return a small struct, sHostReply in the QKHost namespace, with an rc field and a text field of type TsString. Callers then write one assignment and read reply.rc and reply.text. I could have kept the out-parameter and only added an overload, but two signatures side by side would leave the ambiguity in place, so I'm replacing the old one. hostTransaction carries the same reply out-parameter, so I'm changing it in the same way. Its logging and numbering must stay as they are. I'm also changing the exchange helper in the hostd client fixture.

The struct needs a default constructor, because the transport failure test declares an empty sHostReply and then assigns into it. Reassignment has to work too, since the server tests reuse one variable for several calls. The text keeps TsString so that startsWith, str(), size() and streaming into gtest messages still work through reply.text.

In this file the changes are mechanical. Each EXPECT_EQ on the call's return becomes a check on reply.rc. Each read of reply becomes reply.text. For the big put, I only need rc, so I take .rc straight off the returned temporary. In the concurrent test the put's result is simply dropped and the get's result goes into a local reply. That also removes a hazard: before, a failed get could leave the put's text sitting in the shared string.

Edge cases to keep. A fault must still produce the documented rc together with the reply prefix, and the two now come from the same value. The oversized request case still only checks that the text starts with "8 ". The NUL truncation message still computes its expected length from the whole reply's text size plus one. The transport failure path still returns rc -1 with a "Server not found" text. I also need to look at the production callers of hostExchange and hostTransaction that I haven't opened yet, because they probably read both results and will need the same conversion.

For tests, the existing ones already pin the behaviour once they are converted. Each reply must carry the right rc and text for plain pings and for every fault. Requests of 200000 bytes must round-trip whole, both on put and get. Concurrent clients must each get back their own file contents. A connection to a closed port must give rc -1 with the matching message. Beyond that, nothing new needs pinning, since the wire behaviour is meant to stay the same.